The source does not follow one consistent layout. Some lines wrap at a narrow width while the rest of the code uses a wider limit. Include blocks are out of alphabetical order, and short function bodies are spread over several lines. The code across the tree, tests included, should match the project's formatter at its configured column width, so that reviews show only real changes.

In this coach test, two statements are split over more lines than the wider column limit the rest of the code uses requires. One is the std::find_if that looks for the player's choice by comparing c.tiles to turn.shut. The other is the EXPECT_EQ on label_totalcost's "Your choices cost %1 points" text. Elsewhere the same narrow wrapping shows up in other places. The Tcoach form builder wraps its make_label calls this way, short one-statement bodies such as TearDown and home_page take several lines, and includes like "windows/secondarywindow.h" and "core/serveraddress.h" sit out of sorted order.

I want a layout-only pass: run the formatter over every file rather than hand-edit, so the result stays reproducible. Nothing should change what any line does. The lambda, its comparison, the 'f', 1 precision and the expected strings all stay as they are. Sorting includes could in principle matter if a header relied on an earlier one, so I should check that the reordered files still build. The existing tests, unchanged in logic, should still pass.